Rebuilding the cleaning board goes wrong when reading table cleaning fails partway. The model is already resized and partly refilled, so the user sees a half-drawn board. The form's room table and orientation may also no longer match the cells, so the selected cell can name the wrong room or day. A failed read should leave the previous board exactly as it was, still consistent with what it shows. The rebuild is also too slow on a busy hotel's year of rows and should cost little per row. Orphaned cleaning rows should be deleted only after the new board is on screen.

Today `build` calls `model.beginRebuild` with the new column and row counts, then writes straight into the model with `setCellQuiet`. For each cleaning row it reads the current cell back with `model.cell`, runs `actionText` on that QString, prepends the note star, cuts to `MaxCellBytes`, and writes the result back. If the cursor throws, the catch only calls `endRebuild` and rethrows. The model therefore keeps the new size with whatever cells were filled so far. `removeOrphans` also runs inside that try, before the board ends its rebuild. That is the cause of the half-drawn board. It also explains the mismatch in the form: `RefreshGrid` has already replaced `FRooms` and may have flipped orientation.

I want the new board built aside in a `BoardModel::Build` and handed to the model whole with `model.show` once the read succeeds. The empty case goes through the same path with a 1 by 1 build. After showing, I call an optional `shown` callback. That lets the form record the room table and orientation that now place the cells, and on a throw restore them and the orientation menu ticks. `result.empty = false` moves to just before the show, so a throw never reports a non-empty result. Orphan removal moves after the show: its failure should not cost the user the board they just got. Alternatives like snapshotting the model and rolling back would copy a board that may span centuries of headers. Building aside is cheaper and simpler.

For speed, the build works on text numbers rather than strings. Each cell holds an interned number, and the markers and room numbers are interned first. The text a cell becomes depends only on the action code, the note flag and the text it held. So I cache that result in a small table indexed by code below 32 and current from -1 to below 64. Anything outside those bounds falls back to computing it every time. The cache has to be per build, because numbers belong to that grid. Consecutive rows usually belong to the same room, so I keep the last room string and its line and only hit `lineOf` when the number changes or the last room was unknown.

The departure marker needs care. Previously it was written right after the arrival, and a row on the departure day then read it as its current text. To keep lines filling in day order, I hold each line's departure day in `departureAt` and put the marker after the read. A row landing on that day takes `departure` as its current text, just as it would have read the marker, and clears the pending entry. When departure is not after arrival, I put the marker at once over the arrival, matching the old write order. I reserve each line's stay length, capped at 4096, so a stay ending in a far year does not allocate its whole span up front.

The day headers stay computed lazily but are now set on the build, not on the model. Rows outside the board, rows of free rooms and note-only rows without a note are still skipped as before.

Tests should pin several things. A cursor that throws mid-read must leave the model's cells and size unchanged, and `shown` must not be called. Cell texts must match the old results, including rows on the departure day, same-day arrival and departure, and notes. Unknown rooms must still trigger `removeOrphans` after showing. The benchmarks should compare the rebuild against a bare scan across row counts.